When only part of a frame is drawn, whether into a small target or into a layer surface, the renderer still sends every fill and stroke of every shape and glyph through cairo, even those that land wholly outside the pixels the target can show. Partial redraws pay for the whole frame. Paints that cannot reach the visible area should be skipped without changing the output.

Today PaintGeometry saves the cairo state, walks every style group, fills each path and strokes each line, then restores. PaintGeometryFilled does the same for glyphs. Neither knows what part of the target is visible, so offscreen geometry is rasterised only to be clipped away. To cull, I need per-fill and per-stroke bounds in twips, computed once and cached. So the cache should hand out a geometry paired with its boxes instead of bare ShapeGeometry, and the paint context should carry the device box the current target lets through. The renderer has to recompute that box when it switches to a layer surface and restore it afterwards.

Each box has to grow before the test. Fills need about a pixel of antialiasing margin. Strokes also need their own width, which depends on the line style, the transform and stageScale for non-scaling lines. Underestimating any of these would crop visible pixels. Glyphs can be culled as a whole. I will also save the cairo state only once something is actually painted, because most shapes in a partial redraw paint nothing. Tests should check that partial renders match full renders pixel for pixel, including thick and non-scaling strokes at the edges.